Charts placed in printed reports and PDFs come out with fonts, pens and gaps sized from the picture's area, as on screen, not to fit the report's frame. The typeface is also the platform default. Report graphs should have predictable text sizes and a common typeface, so that they match the surrounding report on every viewer.

Today renderChart takes only the painter, area, chart and pan. ChartPainter computes m_scale as the smaller of area.width()/700 and area.height()/450, clamped to 0.7–1.3, and feeds that to makeFonts. So a graph's label size depends on the pixel size of the picture we save, and a report caller cannot ask for a fixed size. I'll add a trailing `scale` parameter that defaults to 0 and means "derive it as before". That way on-screen callers and the axis helpers keep their current behaviour, and only a caller that passes a positive value overrides the clamp. I prefer this to adding another overload, or to making the report picture size tuned to hit the clamp.

Both the ChartPainter constructor and renderChart need the parameter, and renderChart must forward it past its 96 dpi factor. saveChartPicture also has to pass it through to renderChart. The header comment should say that 1 gives 11 px axis labels. A test should check that a positive scale is used even outside 0.7–1.3, and that 0 still gives the old area-based value.